Several source and test files don't match the project's configured formatter. Long initializer lists are hand-packed several entries to a line, short `if` and `case` bodies sit on the same line as their condition, some lines exceed the column limit, and `#include` blocks are out of order. Running the formatter over these files would produce noisy, unrelated churn in the next real change, and reviewers would keep flagging style instead of substance. The files should be brought into line with the formatter's output so later edits stay clean. Nothing the code or tests do should change.

The object tests keep hand-packed tables: `PropertyNames`, `PropertyTypes`, and the `expected` defaults array in `NewObjectReadsTheDefaultsEarlyAndLateBound`. `writeByVtable` is a run of one-line `if (n == L"...") return q->put_...(...)` statements. One ternary building a `VARIANT` is wrapped by hand. The `DefaultTitle` round-trip list holds a single long mixed-script literal that runs past the column limit. None of this matches what the formatter produces. The other files drifted the same way: the typelib `Properties` table, the `expectKind` switch with one-line cases, the Show-action expectation vectors, and the implementation file with its unsorted includes and one-line `put_` bodies.

The cause is simply that these files were written or edited without running the formatter. So the fix is to run it and accept its output, not to hand-tune a layout I like better. A hand layout would drift again the next time anyone formats. That is why a few results look uneven. `PropertyNames` ends with a trailing comma, so it goes one entry per line. `PropertyTypes` is also a trailing-comma list, yet it stays packed with its entries aligned into columns. I take both as the formatter's own decisions.

The one place where a pure reflow could change meaning is the long wide-string literal. To fit the limit it has to become two adjacent literals. Adjacent literals are concatenated, so the text stays the same as long as the split lands where it cannot end or extend an escape sequence. A `\x` escape is greedy, so a split directly after a hex escape and before a hex-digit character would change the text. I split after the space that follows `\x8A9E`. The space already ended that escape, and the next piece begins with its own `\x0627`, so the code units are identical. The embedded-NUL and surrogate entries below it are untouched, and the embedded-NUL entry keeps its explicit length.

The include reordering needs a check of its own. Moving `win/Bstr.h` and `win/HResult.h` below `DispatchArguments.h`, `dialog/MsgBoxCall.h` and `forms/Screen.h` matters only if one of those headers silently relied on the `win/` headers being included first. If one did, the build will break and show it, and the right fix is for that header to include what it uses. I won't pin the order with a blank-line group to hide the problem. `QuillnoteObject.h` stays first, as the primary header.

Everything else is whitespace and brace placement. The `put_` bodies moving onto several lines keep the same two statements. The `switch` in `expectKind` keeps every `break`. The `Properties` table keeps every name, DISPID and `Kind` in the same order. The expected-call vectors keep their element order, and that order matters because the Show test compares the sequence exactly. I'll make sure no element is dropped or reordered while the lines are re-wrapped.

No new test is needed, because there is no new behavior to pin down. The existing suite is the check. The defaults test, the early- and late-bound setter test, the DefaultTitle round trip, the typelib DISPID and type checks, and the Show-action ordering tests should all pass unchanged. The `DefaultTitle` round-trip test is the one that would catch a broken literal split. As a final step, running the formatter a second time should change nothing.